Today, opening a "loop" or "loop:OPTIONS" path always creates a fresh, independent loop-back plug. That makes it impossible for two ports in one process to share a cable. Tests and pair-wiring checks need both ends of a single loop-back cable to be reachable through the ordinary loop path, so opening that path should yield the reserved cable end when one is waiting.

OpenLoopback now takes the part after "loop:" and hands it to OpenLoopbackDevice. It throws "Invalid loop-back option" when that call returns no device and a bad option comes back. Every open therefore makes a standalone loop-back device. Nothing lets a caller arrange for a given path to resolve to one end of a shared two-ended cable, which pair-wiring checks probably need.

I'll use the cable facility in platform/LoopbackCable.h and consult it first. If an end has been reserved for exactly this Path, OpenLoopback returns that end and skips option parsing altogether. Putting the hook inside OpenLoopback keeps every caller of the loop path working with no change to IsLoopback or the port code. Ownership probably moves out of the reservation when it is taken, so a second open falls back to a fresh plug. Whether a reservation lives across threads still needs a look. Tests should pin down three things: a reserved path yields the cable end; an unreserved path still parses its options; an invalid option still raises.